When an entry sends OBS's program and its video type and bitrate match OBS's stream, it sends OBS's own stream packets, audio included. That silently replaces the entry's own audio codec, bitrate or audio delay. Sharing should only happen when the audio matches too.

Today sharesObsStreamEncoders treats an entry as sharing OBS's stream encoders in two cases. One is when it asks for that (codificadorDeObs). The other is when OBS's video encoder type and kbps equal the entry's codificador and videoKbps and the entry has no advanced settings of its own. A shared entry's mix sends OBS's stream audio encoder instead of its own. So an entry that asks for 256 kbps audio, or Opus, or an audio delay, loses it just because its video happens to match. ObsVideoEncoderFacts carries only video facts, so the check cannot see this.

I'll add audioCodec and audioKbps to the facts struct. borrowObsStreamEncoders fills them from OBS's audio encoder, lowercasing the codec because OBS calls its AAC encoder's codec "AAC". The implicit match then also requires the codec to equal audioCodecName(entry.codificadorAudio), the audio kbps to match, and retrasoAudioMs to be zero. An explicit codificadorDeObs still wins, and MPEG-TS over SRT or RIST still never shares. The header comment should say all of this.

A test should run an entry whose video matches OBS's stream but which asks for 256 kbps audio. It should check that the audio encoder is not OBS's and runs at 256.